A scheme input file with a bad glazing code (window era, window, door or skylight type) is refused partway through reading, while the file is still open. The other whole-file refusals are never reached. The file should be read and closed first, and glazing codes judged afterwards, as the file holds them, alongside the other refusals.

Today FIND2 calls refuseGlazingCodesOfBlock inside the block loop, right after schemeInputBlock. For block 18 it judges Era, Wtype and Dtype, and for block 19 Stype, reading them straight from RunState. This has to happen before afterBlock, because era 4 turns their signs there. If the check refuses, it returns from the middle of the loop. At that point the tracing flag is not yet restored, IO_CLOSE has not run, and refuseBuildingTypeNotWhole never gets its turn. I can't judge after the loop from RunState, because by then the values have been converted. So I capture them as read into a small GlazingAsRead record of optionals: era, window and door at block 18, then skylight at block 19. Once the file is closed, refuseGlazingCodes checks the record right after the building-type refusal.

A short file that never reaches block 18 or 19 leaves those fields empty, and they are not judged. That matches the old rule that only blocks actually read were checked. The GlazingCodes table drops its block field, and its accessor now reads from the record. Tests should cover three cases. An out-of-range code gives the same message as before, still showing the raw unconverted value. A negated code the user fixed still passes. A file that ends before block 19 does not refuse on Stype.